Today no test confirms that the scenario tool's check command, run against the built sample game in the way the engine selects archives, finishes cleanly and reports nothing. A regression in how the tool reads archives, or a stray warning, could slip in unnoticed. I want this confirmed as part of the sample archive tests.

The SampleArchives fixture already checks that the built archives list correctly and that two builds give identical bytes. Nothing yet runs velmor-script check over the build output in kBin. That tool is meant to read the game from its archives in the same order the engine chooses them, so if it disagrees with the engine or finds problems in a sample that ought to be clean, we want to hear about it. I'll follow the pattern the neighbouring tests probably use: RunCommand with the binary path, redirecting both stdout and stderr into a file under testing::TempDir(), then ReadAll to compare.

The test should pin down two things. The exit code must be zero. The combined output must be exactly empty, so that any warning text fails the test and not only hard errors. Capturing stderr matters for that reason. Using the build folder as the argument means the test exercises the tool's own archive selection rather than one file handed to it by name.